The benchmark's bare directory walk opens each folder with opendir and has to remember to call closedir on every path out. Test and tool code across the project releases handles by hand like this. Folder streams should be closed automatically on every path, so early returns cannot leak them.

BareWalk opens the folder with opendir and returns 0 if that fails. It then reads entries with readdir, skips hidden ones, recurses into subfolders and stats the others. Only the normal return at the end calls closedir. That works today. But any early return or exception added inside the loop would leak the DIR. The other test and tool files are moving their Windows handles to owning wrappers from platform/win32/Handles.h, so the POSIX side should follow the same pattern. I'll use the FolderStream owner from platform/posix/Handles.h rather than a scope-guard lambda.

The owner is const and is tested with operator bool, so the null check stays equivalent. I take a plain DIR* from Get() so the readdir loop does not change. Recursive calls each hold their own stream, which closes when that frame returns, as the old explicit closedir did. The file and checksum counts should come out the same as before.